The greedy minimiser's model is still the program's central state. It owns the map geometry and the two-line window display of the answer. Now there are other answer forms (minimal sum, product of sums, all minimal sums, checking an expression) and the command-line tool prints whole lines. So the greedy reduction should become one private component among several. It should take the map's geometry from a shared definition and produce only the full expression, with no splitting into window fields. Its term table should be documented and checked as never overflowing.

The model header presents itself as the program-wide state. It defines `map_side` and `cell_count` itself, declares `key_fields` and the global `key_display`, and the cell literal names come from two hand-written string tables, "ab", "aB", "AB", "Ab" and "cd", "cD", "CD", "Cd". Rendering ends by splitting an expression longer than 32 characters at a '+' into `key_display.first` and `key_display.second`, and then resets the term state. That window-specific split is wrong for a command-line tool that wants the whole answer, and the other forms need the same grid geometry. Keeping a private copy of `map_side` and the Gray-code order here would duplicate that geometry.

So I'll include logic/boolean_map.h and drop the local `map_side` and `cell_count`. I'll remove `key_fields` and `key_display` and let render_expression() stop at `expression`. The split and the reset go away, so whoever drives the reduction (greedy.cpp, behind reduce_greedy()) probably has to clear `last_term`, `raw_sum` and the term texts before each run. I need to check that. The literal names become a constexpr table built from minterm_at() and variable_value(). Static asserts pin that column 1 reads "aB" and row 3 reads "Cd", so drift in the shared geometry that changes those two lines fails at compile time instead of silently relabelling terms. Stages will include "stages.h" rather than "show.h", and the header comment needs to say the code is private to src/minimiser.

begin_term() has no bound today. A reduction makes at most 15 terms, which is under `term_capacity` of 20. I'll state that in the comment and add an assert rather than silently clamp. Tests should check that long answers (the 74- and 106-character bounds still asserted in render) come out whole in `expression`. Back-to-back reductions must not leak terms from the previous map. The literal strings must match the old tables exactly.